Today every controller operation (reading a range, reading live values, writing bytes, clearing an error counter) opens and closes its own serial channel from the connection settings. Work that combines several steps therefore reopens the port each time and reports open failures in scattered places. Operations should run on a channel the caller has already opened, so a sequence of steps shares one connection.

Right now ReadRange takes ConnectionSettings, calls OpenFromSettings, and when that fails it logs the open error and the reason and beeps. When the open works it does the green bar, the Exchange, the version query and the close. Callers such as ReadErrorMemory go through ReadRange and so each open their own channel. I want the header to declare ReadRange on a const ChannelHandle& instead, so the open/close and its failure message belong to the caller. This matches WriteBytes, which loses openFailure, and ReadLiveValues, which take a channel the same way. Because the caller now decides the open, it also needs the read's own ExchangeOutcome, so ReadResult gets an outcome field. It defaults to NoChannel, meaning a result that was never read still says so.

CheckVersion was file-local. I'm exposing it so a caller whose channel did not open can still run the version check with 0, which hides the write buttons and logs the wrong-version lines with a beep. The include changes from connection.h to channel_handle.h and exchange.h. All callers still need a look. Tests should pin down that outcome mirrors Short, Good, or a wrong sum, that data is kept even when the checksum is wrong, and that CheckVersion(0) hides the buttons.